The cage-angle solve builds the chain loop many times per derailleur pose. Each time, the geometry helpers that intersect a run with a pitch circle, or two pitch circles with each other, allocate a fresh heap vector for at most two points. This makes solve_bike slower than it needs to be, both natively and in WebAssembly. These small results should be returned without any allocation, and the points found must stay the same.

Right now segment_circle solves the quadratic in t and pushes 0 to 2 points into a std::vector<Vec2>. circle_circle returns early when the circles are coincident in centre, too far apart, or one lies inside the other, and otherwise copies the points from math_utils::circle_intersections. The result can never hold more than two points, yet every call pays for a heap allocation, and these calls sit inside loops that build_loop runs repeatedly. The Loop struct also keeps its runs and wrapped sprockets in vectors, even though their counts are bounded.

I'll add a small in-place list in the header, FixedList<T, N>, with push_back, size, empty, indexing, front, back and begin/end. I'll alias Crossings to FixedList<Vec2, 2> and have both functions return it. I'm not using std::array plus a count at each call site because callers iterate and index the result like a vector, and a list type keeps that interface. Callers of these functions still need a look for any vector-only use, for example assigning the result to a vector or calling reserve. push_back does no bounds check, so the function bodies must never push more than two points. Loop's runs get 6 slots and wrapped gets 5, and the whole-vector assignment in build_loop becomes a loop of push_back calls. Tests should check that crossing counts and crossing points are unchanged for the tangent, secant and miss cases. A bench of solve_bike should show the speedup.